Users can score a name or generate candidates, but they cannot keep a promising name for later or weigh several names side by side. They want to add the name they just scored to a shortlist of candidates and to compare two to four names together. Each name should carry the 音律分 it was kept with.

Today EvaluationCommands can score the name typed into the boxes (scoreName) and open the report for a result row (reportRow). That report opens a modal ReportWindow. Nothing lets the user keep a name or compare several names. The header needs a keepScoredName command for the scoring page and a compareNames command. compareNames takes (surname, given) pairs plus the 音律分 each name was kept with. It also needs a shortlistRequested signal that carries a shortlist::ShortlistEntry. Because that signal sits between the command slots, the section has to be reopened as public afterwards. I emit a signal rather than writing to the shortlist directly, so the owner of the shortlist decides where entries go.

The report can also offer "keep". It has to remember which 音律分 belongs to the row it is about, so I add reportEuphony_ and default it to -1 for "unknown". scoreName resets it to -1, so a typed name never inherits a stale score from an earlier row. keepScoredName refuses bad input or a failed evaluation, and compareNames stops at the first name that fails. Euphonies shorter than the list of names pad with -1. Tests should pin down these defaults and the refusals.